When a fuzz target breaks one of its rules, the message naming the broken rule is written straight to standard error. If libFuzzer runs with -close_fd_mask=2, standard error is closed to the target and the message is lost. The crash log should still say which rule broke and where.

Today FuzzBroken prints "file:line: broken: rule" to stderr with fprintf and then aborts. libFuzzer keeps the crashing input, but with -close_fd_mask=2 it closes the target's standard error and keeps its own copy. My fprintf then goes nowhere, and the log shows an abort with no cause. The sanitizers report through the runtime's own stream, which libFuzzer holds on to. So I can hand the text to __sanitizer_report_error_summary, and it lands in the same place as a sanitizer report. Without that mask it still goes to standard error. I'd rather use that existing channel than try to reopen a descriptor myself.

I format into a 1024-byte buffer with snprintf, so a very long rule expression is cut short rather than overflowing. The summary line probably carries its own prefix, so I drop the trailing newline. The call needs the sanitizer common interface header, and the build probably needs a sanitizer runtime linked. std::abort still ends the run. A test should break a rule under -close_fd_mask=2 and check that the file, line and rule text show up in the output.